The print message mode computes its default name position and full-screen message count by subtracting raw setup values. With positions at the ends of the 32-bit range this overflows, and the sanitizer build stops. These defaults should wrap around predictably, like other setup positions already do.

In LoadSettings, nameX defaults to b.printX - b.nextX, and nameY to b.printY - b.nextY. fullMessageNumber comes from (height - s.lPrintY) / Divisor(s.lNextY) - 1 and is then clamped to 0..kTextSlots. All of these are plain int subtractions, so a setup list with printX 2147483647 and nextX -8 overflows, which is undefined behaviour. CCommonButtonSetup::CopyFrom already avoids the same problem for added offsets by casting to unsigned inline. Rather than repeat those casts here, I'll put wrapping add and subtract helpers in a shared setup header and use them in both places. The chart menu's defaults probably need the same treatment.

The test should pin exact wrapped results. printX 2147483647 minus -8 gives -2147483641. printY -2147483648 minus 1 gives 2147483647. With LPrintY at -2147483648, the wrapped height difference goes negative, so after the division and clamp fullMessageNumber ends up at 0. Divisor presumably already guards against a zero step.